The printer choice for template printing, and its "Imprimante non connectée" message, exist only inside the template print set-up. Printing a wing panel's ribs on sheets needs the same behaviour: the printer picked in the preview goes first, the others serve as fallback, a printer whose orientation cannot be read is still accepted, and a failure tells the user once. Both print paths should share this one behaviour and message, so they choose printers the same way and report failures in the same words.

Today `TemplatePrint::setUp` does the whole choice inline. It lists the names from `m_printers` and moves `m_chosen` to the front if it is present. It then reads each printer's orientation twice, in turn, and accepts the first printer for which the first read is 1 or the second is 2. An unreadable printer is accepted anyway. It calls `makeCurrent` on the printer it accepts and records `m_printerName` only if that call succeeds, then sets the orientation from `m_set.upright`. The private `attempt` template wraps each step, so any exception calls `failed()` and the later steps still run. The message lives in an anonymous-namespace `NotConnected` constant. None of this can be reused by the rib printing path.

I'll move the sequence into a free `choosePrinter(printers, chosen, orientation)` in a PrinterChoice header. It returns a `PrinterChoice` holding the name and a `failed` flag, and the message moves out as `printerNotConnected()`. `setUp` then takes the name and calls `failed()` once if the choice failed. `failed()` already guards with `m_printerFailed`, so the user is still told only once, and the existing check on `m_printerFailed` after the choice still stops anything reaching the printer. I prefer a returned flag over passing a callback, so the helper doesn't depend on `TemplatePrint`. The `attempt` declaration must also leave the class header.

The helper has to keep several details. Every step still runs after an earlier one throws. The orientation check stays exactly as it is. The name stays empty when `makeCurrent` throws. Tests on scripted printers should pin down these cases. A chosen printer goes first when it is listed and is ignored when it is not. Each kind of thrown step leads to a single notice. A failing `makeCurrent` leaves no printer name.